Passing a null pointer for any point to tri_tri_intersect, or for any point or the normal to coplanar_tri_tri, currently crashes. Both exported C functions should treat a null argument as bad input and return 0 (no contact), even when the remaining arguments describe triangles that would otherwise intersect. The header should document this so that callers can rely on it.

Both functions go straight into work on their pointers. coplanar_tri_tri first compares the normal's components to choose an axis to drop, and tri_tri_intersect starts with plane_normal on V0, V1, V2. So any null argument is dereferenced right away and the process crashes. These are plain C entry points with no other way to report an error. The cheapest reliable fix is one guard at the top of each function that returns 0 when any pointer is null. Checking deeper down, or inside helpers like plane_normal and point_inside, would leave some reads unguarded and would spread the check around. Returning 0 fits the existing contract, since 0 already means "no contact", and the header comment should gain a line saying that a null anywhere gives 0. The projection functions are getting the same treatment in parallel.

The test should start from a case that definitely returns 1: two copies of the unit triangle, with normal {0,0,1} for the coplanar test. It should assert that first, then null each argument in turn and expect 0. Without the positive baseline, a 0 could just be the ordinary answer. tri_tri_intersect has no normal parameter, so the normal slot is skipped for it.